The scan test sources, this prefetcher test file among them, no longer follow the project's current formatting rules. Includes are grouped and ordered differently: gtest comes before the standard headers, and <thread> sits apart from the system headers. Braced lists carry inner spaces. Short member functions and empty loop bodies span several lines, and some expressions wrap well before the line limit. I want these files laid out exactly as the project's formatter now produces them, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The prefetcher test file works correctly, but its layout follows older formatting rules. gtest is included right after the project and test-support headers and before the standard headers. <thread> is separated from <sys/resource.h> and <unistd.h> by a blank line. Braced initialiser lists are written with inner spaces, such as `{ 0, 1, 4 }` and `std::vector<std::string> { "/r", "/r/a" }`. The one-line forwarding `dirIdentity` override in `HoldingFileSystem` is spread over four lines. The empty `compare_exchange_weak` retry loop body is split across two lines. Several `EXPECT_EQ` calls and the `DirectoryPrefetcher` constructor call with a lambda wrap earlier than the line limit requires.

The cause is that the formatting rules the project now wants differ from the ones this file was written under. The neighbouring scan sources show the same pattern. In the worker code, free functions such as `isDotOrDotDot` and `lastComponent` expand onto several lines, while short inline member functions in the test support file file systems collapse onto one line. Brace spacing disappears everywhere, and gtest moves to its own group at the end. This looks like a project-wide reflow. It is not a fix specific to this file.

I will let the project's formatter rewrite the file rather than edit it by hand. Hand edits would drift from what the formatter emits, and the next format check would fail again. I will make no semantic edits alongside the reflow. Keeping this pass purely mechanical means any reviewer can confirm that nothing but whitespace, line breaks and include order moves. I will fold no cleanup of the tests themselves into it.

The include reordering is the only part with any chance of changing meaning, so I check it on purpose. Project headers stay first. The test-support headers become their own group after a blank line. The standard and POSIX headers are sorted as one block, which places `<sys/resource.h>` between `<set>` and `<thread>`. gtest ends up last in its own group. None of these headers should depend on being included after another, so moving gtest after the standard headers should still compile. The `SCOPED_TRACE`, `EXPECT_*` and `TEST` macros are only used below all includes. Collapsed lines such as the `dirIdentity` forwarder and `{ }` loop body are equivalent code. Rewrapped string-vector literals keep the same elements in the same order. For example, the deep-path read list still ends with `deep + "/a/a1"`.

Other files need the same treatment in the same pass so the tree stays consistent. These include the scan worker implementation, the scan engine tests and the test support file systems such as `MountedFileSystem`. Any other file under the scan code that the formatter would touch probably needs it too, and that still needs a look across the project. Splitting the reflow across several passes would leave the format check failing in between.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing prefetcher tests still pass unchanged. These include the read-order expectations in `ReadsAheadInWalkOrder`, the reader-count loops and the ready-limit set comparison. Running the formatter again over the result should then produce no further changes, which pins down that the file matches the rules.